The Qt main window always opens the system's serial device, so there is no way to hand it a different way of opening the port, such as a loopback or registered fake port for tests or demos. The Qt window, like the Win32 one, should accept an optional port opener. When none is given, it should behave exactly as it does today.

Today the Qt MainWindow builds TForm1 from just the view, the queue and the clock. TForm1 then builds CommX1 with nothing but the queue, and its Open calls SerialPort::Open directly. The fix is to let a platform::PortMaker travel down that chain. TCustomCommX stores it, falls back to SerialPort::Open when it is empty, and exposes SetPortMaker so the CLI's OpenPort can swap it per run. TForm1 forwards it to CommX1_. Both the Qt and the Win32 MainWindow take it as a trailing parameter that defaults to empty, so existing callers keep compiling and keep the real device. I move it rather than copy it, which is why <utility> comes in.

Open should also clear openFailure before each attempt, so a custom opener that fails does not report a stale reason. A test should build the Unit1 fixture's form with a non-default opener, for example OpenRegisteredOrDevice. It should also pin that an empty opener still means the system device.